The lane can be switched off and on in a silence, after which a late copy of an old shot answer may arrive. If that copy is first taken as a real answer, it puts out the page of shots begun in an earlier silence. Once it is recognised as a copy and taken back, that page should count again, even when its first shot is older than the match START. Otherwise the lane judges the rest of the road against the wrong page.

The rows in road_data already cover a shot number read again, such as "back, another shot of that number: read from the first", and a page begun before a START that was missed while deaf. They do not cover an answer that puts pages out and is later withdrawn as a copy. In this road the lane counts from 15 min before the sighting and is deaf across start(kMatch), so the page begun in that silence, shots 1 to 3 stamped at -900000, is put out by its shot 3 read back twice. Then, deaf from 23 s to 24.5 s, the lane is switched off and on and starts a new page with shot 1 at 24.3 s. Asked for shot 3 again, it gets a late copy, but the new page lacks shot 3. I suspect the lane treats the withdrawn answer as final and never brings the earlier page back. That is why I want the taking back to undo what the answer put out, rather than just dropping the copy and keeping the new page.

The tricky edge is that the restored page's shot 1 is older than the START. Normally that would rule it out, and it has to be let through here because the page began in the deaf stretch. The row should pin down that no shot is accepted, that the three lacking stretches give "missed" twice, and that the lane ends in State::Judging with 2 in the last column. The code that handles taking answers back still needs a look to see where the put-out pages are kept.